The coordinate-file fuzz harness reads records, builds a page of text items, gathers rectangle texts and evaluates the rules on two pages. It never exercises the code that writes the extracted-text start and end lines for a page, in either the wide or the narrow name form. That writer works on the same fuzzed records and counts, so a crash, an overrun or a leak there goes unnoticed. The harness should also drive that writer for both event kinds and both widths on each evaluated page, with no files kept and nothing left allocated.

Today Evaluate loops over the pages. For each one it calls CPEvaluateCoordinateRects with include, exclude, change and containment buffers and a name buffer. Nothing downstream of that call consumes the records. The extracted-text writer takes the same CPCoordinateRect array and count, a CoordinateTextFile holding a stream, a file name and a number. It is the natural next consumer, and the header comment already lists what the harness covers, so that comment has to mention the writer too.

I'll add a helper, WriteText, and call it right after the evaluation, inside the same per-page loop. That way it sees both the plain page and the page where each found text is the parameter reversed. The helper opens /dev/null for writing, creates an output stream, attaches the file and calls both SplitByCoordinateFileWriteText (char16_t name) and SplitByCoordinateFileWriteTextNarrow (char name) for CoordinateTextEventStart and CoordinateTextEventEnd. Then it closes the stream.

Writing to /dev/null keeps the formatting and buffering paths real without leaving output on disk. Faking the stream would skip the buffered-write code. There are two failure paths to handle. If opening fails, I just return. If stream creation fails, I close the file first so no handle is left. After SBAttachFile I only close the stream, on the assumption that closing it also closes the attached file. That needs a check against the stream code, otherwise the harness leaks a handle on every page.

The CoordinateTextFile's other fields start as nullptr and 0. It is probably worth confirming that the writer tolerates those values. The page number 3 and the name "name.pdf" are arbitrary. What the harness should pin down is that, for any count up to the maximum, both widths and both events finish without overrun and leave no tracked memory behind.